In the category tab, switching between expense and income while the uncategorised reasons are being recounted leaves the previous kind's reasons on screen. A user can pick one of those and have a rule of the wrong kind made from it. Reasons of the other kind should vanish as soon as the kind changes.

In fillReasons, when counting has to happen in the background, the current list stays on screen on purpose. Any choice made from it still names real reasons. That holds while the kind is unchanged. When 收支类别组合框 switches from expense to income, though, the expense reasons stay listed until reasonsCounted arrives, and picking one would create an income rule for an expense reason. The list has no record of which kind it was built for, so I'll track that in m_reasonsKind, initialised to Expense and set in reasonsCounted. In fillReasons, if m_reasonsKind differs from kind(), I clear m_reasons, reset m_reasonsShown, empty 未分类原因表 under a QSignalBlocker so clearing doesn't look like a selection change, and hide 更多原因按钮. I don't clear the list on every recount, because keeping a same-kind list visible is the behaviour we want.

The test should switch to index 1 after the expense count. It should then check that counting is running and the table is already empty, and after the count finishes it should see only 工资.